Converting several files side by side needs a way to make sure the Windows Media runtime is loaded before that work starts. Today that step (load the runtime, rebuild the WMA format list, otherwise offer the download) can only happen deep inside opening a source. Other parts of the engine should be able to trigger it up front, so parallel conversions never each ask the user on their own.

Right now EnsureWmfRuntime sits in the anonymous namespace. It returns true at once if the runtime is already loaded. Otherwise it tries LoadWmfRuntime; on success it rebuilds context.wmaFormats with BuildWmaFormatList, fires onWmfRuntimeLoaded if one is set, and returns true. On failure it asks the user with kWmfRuntimeQuestion, opens the download address if they agree, and returns whatever IsLoaded reports afterwards. Nothing outside this file can call it. The per-file EngineContext copy I'm adding for parallel conversion takes its own runtime and user, and it copies wmaFormats from the original. That means the original context has to have the runtime loaded and the format list built before any copies are made. Otherwise every worker would run this path itself, against its own user, with no front-end callback.

So I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to OpenSource with a doc comment that names the Windows Media runtime. Copying the logic into the conversion code is the obvious alternative, but it would let the two versions drift apart.

I still need to check that the existing calls inside the anonymous namespace still resolve, since the function is now defined after them. The new header declaration should cover that, but only if the header is included. A test should pin down two things. When the runtime is already loaded, the function returns true without asking the user. When the runtime can't be loaded and the user declines, the user is asked once and the function returns false.